A read or write on the serial port can give up at its deadline while bytes are sitting in the port ready to go. If the read times out, bytes that arrived before the deadline are not returned. This happens when the program was not scheduled in time to see them, though a real driver would have counted them. Likewise a write that times out leaves output unsent even when the port has room by then. Reads and writes should make a final attempt at the deadline, so callers get what was really there, as the driver's own timing would.

Today serial_read loops on serial_wait with POLLIN against a deadline that starts at the total timeout and, after the first byte, shrinks to the inter-byte interval t capped at total. When serial_wait returns 0 the loop simply breaks without reading. serial_write tries write, and on EAGAIN or EINTR waits for POLLOUT. If that wait returns 0 it also breaks at once. In both cases the decision rests on the clock when the process wakes, not on when the bytes reached the port. If the process is descheduled past the deadline, poll reports a timeout even though data arrived in time, and those bytes are dropped from this call.

The fix is one last look once the deadline has passed. For reads I pull the non-blocking read into a small helper, serial_take. It retries on EINTR, returns 0 on EAGAIN, and returns -1 for a real error or for a zero-byte read, which still means hangup. The read loop then always takes after waiting. With nothing there, it breaks if ready was 0 and otherwise goes back to waiting. With data, it adds to *got and then checks the clock. If the total deadline has passed it stops, so a busy stream cannot stretch the call past total. Otherwise it restarts the interval from that same `now`. Treating the timeout as final and skipping the read is exactly what loses the bytes, so that path cannot stay.

For writes I keep a `last` flag. When the POLLOUT wait returns 0, I set it and loop for one more write that takes whatever fits. A further EAGAIN then breaks instead of waiting again. Partial and zero-byte writes still add to *put and continue. Errors other than EAGAIN and EINTR still return 0.

Edge cases: poll says readable but read gets EAGAIN, which just goes back to waiting. Data arrives right at the interval deadline while total is still ahead; that resets the interval, as it would for any byte. A hangup is reported the same way as before. A test should put bytes into the peer of a pty and then read once the deadline has already passed, expecting those bytes back. It should also check that a write blocked on a full buffer, drained just before the deadline, still reports the bytes it managed to write. Callers that rely on *got and *put may need a look for these slightly later returns.